Reading a stored RPI index from a data file accepts negative values as if they were real measurements. Every index is a mean time or the log of a ratio of at least one, so it can never be negative. A negative value means the file is damaged and should be treated as no value, not reported as a result.

Today valueWithout trims the text after the key and returns whatever DataFileFormat::parseDouble gives back. Any parsed number, including a negative one, reaches readFileRPIs as a valid index. The comment I am adding notes that an infinite value counts as damage too. Whether parseDouble already rejects inf or nan still needs a look, and the cli side probably nulls non-finite values through isNotMeasured. A negative index cannot come from a measurement, so letting it through reports nonsense.

The smallest fix is to keep the parse and return nullopt when the result is empty or below zero. That way callers already handle it the same as a missing value. Zero stays valid, because the log of a ratio of exactly one is zero. This matches the "*index < 0" test in the integrity checker's contentProblem, so the reader and the checker agree. Tests should cover a negative value (nullopt), zero (accepted), a positive value (unchanged), and malformed text (still nullopt).